The background reader's header still uses names carried over from an older naming scheme. These are tmrMonitor, tmrMonitor_Timer, mnuClip and mnuDialog, plus capitalised members such as LastWindowClass, LastClipText and ClipPollCountdown. The rest of the code is moving to descriptive camelCase names: the main window is becoming MainWindow, with speak, stopSpeech, documentEdit and similar. This header should follow the same convention so the code reads consistently and says what each member is for. Behaviour must not change. Only the names and the comments that refer to them should differ.

Right now BackgroundReader exposes a QTimer named tmrMonitor, a slot tmrMonitor_Timer that does one poll of the foreground window and the clipboard, and two QAction pointers mnuClip and mnuDialog for the Options-menu check items. Its state members use leading capitals: LastWindowClass, LastClipText, ClipPollCountdown. The class comment and the fillHooks comment refer to tmrMonitor, mnuClip and mnuDialog. They also mention the main window's Speak, which is being renamed to speak elsewhere.

I'm renaming the timer to monitorTimer and the slot to poll, since polling is what it does. The actions become readClipboardAction and readDialogsAction, after what they toggle. The state members become lastWindowClass, lastClipboardText and clipboardPollCountdown. I'm keeping the types, such as qint16 for the countdown, and the default initialisers as they are. I'm not touching the private helpers or the attachMenuItems(clip, dialog) parameter names, because the public interface is what the other code reads. The comments get updated to match, including the lowercase speak.

The implementation file has to follow. That covers the constructor's initialiser, the connect to poll, the timer's object name string, attachMenuItems, fillHooks and setSources. The window tests call tmrMonitor_Timer and compare the window's timer with the reader's timer, so they need updating too. The window itself probably exposes the same names as aliases, so I'll check that it forwards monitorTimer, readClipboardAction and readDialogsAction. The timer's objectName changes as well, so anything that looks it up by string needs a look. The existing tests should pass unchanged apart from the renames. In particular, copied text must be spoken as background speech without selecting the document, and an empty copy must change nothing.